Bulleted paragraphs in the rich edit control do not show the way word processors and the old rich edit controls show them. A bullet at no indent can end up outside the control or not be seen at all. The text after a bullet or after "1." and a tab does not start at the tab stop the document asks for, and the printed page does not agree with the screen. Recipes written by other programs should look the same here: the bullet at the first line's indent, the text at the next tab stop, and honoured default tab widths. Backspace at a bullet should remove it, and undo should stay clean.

Today the bullets test checks the first paragraph's list only for the disc style and an indent of 0. That says nothing about where anything lands on the screen. My guess is that the text layout draws a list marker to the left of the block, in the margin. At no indent, that puts the bullet past the control's left edge. Tabs probably fall back to the layout's own default distance, not the document's half inch or its \deftab, and they are probably measured from the paragraph's indent, not from the text's left edge. Rich edit controls work another way. The bullet sits at the first line's indent. The text starts at the next tab stop, and a hanging indent counts as one of those stops.

I want one definition of what a bullet list looks like, shared by the reader, the control and the writer. So the tests compare the list's whole format against a single bullet list format from the rich text library, not style and indent one by one. The writer test and this test should hold the same expectation.

The main test goes by pixels, because the fault is visual. I find the first line's left edge from the block's layout, after asking the document layout for the block's bounding rect so the layout exists. Then I grab the viewport and look for dark pixels between the control's left edge and that line, over the line's height. The bullet has to be there, within a pixel of the first line's indent. The text has to sit within half a pixel of its tab stop, with a gap between the two. The cases cover no indent, where the bullet is at 0 and the text at 720 twips. They also cover a hanging indent written with \pn and one written with a list table, and \li1440 with no hanging, where the text goes to 2160. Last come bullets turned on with the toolbar alone, and with the 200-twip room the recipe card gives. Each case runs editable and read-only, since those may paint differently. The ruler must still read the paragraph's own indents, so paragraphFormat has to give firstLineIndent and leftIndent without the bullet's room folded in.

Putting the text at the tab stop probably means the paragraph is laid out again as it changes. That must not leak into the undo history. So I check that typing three letters into plain and bulleted paragraphs, at the end and at the start, is undone by a single Ctrl+Z. Backspace at the start of a bulleted paragraph should remove the bullet and send the text back to the first line's indent, as word processors do. Undo should bring back both the bullet and the 720-twip start.

Tab stops get their own cases. The default is 720 twips, and \deftab720, \deftab1440 and \deftab360 must each be honoured. A list numbered with \ls1 and one numbered with the older \pn form must use their hanging indents of 720 and 600. With \li360, a tab still reaches 720, because the stops are measured from the text's left edge. Past a hanging indent, the next stop is at 1440. I also render at 600 dots per inch through renderRange and check for blank ink just before the expected inch position and ink right at it, so paper agrees with the screen.

Other code has to move with this. The reader has to keep \fi, \li, the \pn bullets and \deftab. The writer has to write them back out. Printed reports and the recipe viewer need the same placement, and the tests beside this one cover those.